The joint check flags panels as overlapping when they only sit flush. The drawing carries six decimals, so a tab that fits its slot exactly can come out with a play of something like minus a millionth and get reported as a clash. Flush fits should count as fitting. The Joint comments also need to say what the sides of the play mean, especially for screw joints.

Right now `Play::overlaps()` reports an overlap as soon as either `low` or `high` drops below zero. Both sides are measured on placed geometry built from a drawing with six decimals, so two faces that are meant to coincide can differ by a few millionths of a millimetre either way. The strict comparison turns that rounding into a false overlap, and `Joint::overlaps()` passes it straight on. I'll compare each side against a small negative margin instead. I'm putting it on `Play` as a named constant, `kFlush = 1e-5`, which is just coarser than the sixth decimal. I'm not rounding the stored values, because `total()` and any report of the play should still show what was measured. Only the verdict gets the margin.

While I'm here, the `Joint` comments don't say which face is `low`, and they don't say what `inserted`, `holder`, `across` and `along` mean for a screw. I'll spell that out: across a tab, tooth or wing, `low` is that panel's inner face. Across a screw, it is the slotted panel's inner face. Along, `low` is towards the lower box coordinate. Tests should cover a flush fit with play of about -1e-6 not overlapping, and play of -1e-4 still overlapping.